When the program runs portably from a folder whose name is not valid UTF-8 (for example "caf\xe9"), the folder itself is already handed to the rest of the program as a path that really opens it. The executable's name is not: it still comes from the text form of the path, which cannot hold those bytes, so anything that uses it refers to a file that does not exist. The executable's name should be worked out the same way as the folder, so that it names the running executable, whatever bytes its folder's name has.

Today `reachableFolder` reads `/proc/self/exe` and cuts the path at its last slash, keeping at least the leading "/". If those folder bytes survive a round trip through `QFile::decodeName` and `QFile::encodeName`, it returns the text folder. Otherwise it opens the folder once by its bytes and returns `/proc/self/fd/<n>`. `Application::run` only takes that path for a portable run without a forced folder. `services.executableName`, however, always comes from `layout.executableName()`, which is probably derived from the same lossy QString. So after the folder has been mended, the executable's name still points at a path that does not exist.

I want one function that yields both values from a single `readlink`. It starts from the layout's folder and executable name, and only when the folder bytes do not round-trip and the open succeeds does it switch both. The folder becomes the fd path. The executable name is taken from a `ProgramLocation` built on that fd path plus the decoded file-name part. That way it is derived by the same rules the layout already uses, and I don't have to copy them by hand. Making two separate calls would mean reading the link twice and opening the folder twice. I keep the descriptor open on purpose, because the fd path is only valid while it lives.

Edge cases. `readlink` failing, or returning zero bytes, leaves the layout values untouched. For an executable directly under "/", the folder is "/" and the name is everything after the slash. Only the folder's bytes are rescued. The file name is still decoded as text, so a non-UTF-8 executable name stays lossy; I accept that for now. In `run` the folder is still reset to `layout.programFolder()` for installed runs or a forced folder. The executable name does not get that reset: in those cases the function still swaps it whenever the folder bytes do not round-trip and the open succeeds. I should check that behaviour is what those modes need. The "portable folder" comment stays accurate.

Other places to check: whatever consumes `services.executableName`, and the process-level tests that launch the built binary. The define those tests use for the binary path is changing too. A test should copy the program into a folder with invalid UTF-8 bytes in its name, run it, and check that both the folder and the executable name it reports actually open.